Today the engine choice for a non-cube summary is spread out. The chooser returns bare numbers 0 to 4, and the rules about which engine runs live in the parallel task's NonCubeSum. Those rules are that join tables and rounded double sums go to the sort-based driver, that pending filter values are merged before choosing, and that a set ID is used up after a non-driver success. The numbers mean nothing to a reader, and the rules cannot be reused or tested on their own. I want the summary module to own both the choosing and the running of the engine, with method numbers that explain themselves. The numbers callers see must not change.

At present ChooseSumMethod and GetSuitableSumMethod return plain integers. The header explains them only in a comment block that maps 0 to 4 onto the five engines. Inside the chooser the literals 4, 0, 3, 1 and 2 appear directly. SetForcedSumMethod checks its argument against 0 and 4. The engines themselves are picked elsewhere. According to the comment on CDBParallelTask::NonCubeSum, that task does several things in turn. It sends join tables to TNonCubeSum::MppRun. It merges a real table's pending values and checks the request by MppRun's rules. It then runs whatever GetSuitableSumMethod chooses, or method 4 when decimals round a double measure. After a success of methods 0 to 3 it uses up a set ID. So the policy sits in a task class, far from the chooser it depends on.

My plan is to name the methods with an enum class SumMethod whose values are exactly the current numbers. kDenseCube is MppCubeSum, kPackedCube is MppFastCubeSum, kSortWithMeasures and kSortWithRows are MppFastNonCubeSum, and kNonCubeDriver is TNonCubeSum::MppRun. The public functions keep returning int, because the forced-method setting and probably other callers and tests work with numbers. A small Number() helper converts inside the source file. Changing the signatures to return SumMethod would ripple into everything that stores or compares the int, so I am leaving them as they are. The forced-method range check uses the enum bounds, so it stays in step with the enum.

Next I add RunNonCubeSummary next to the chooser. It takes the TBaseTable pointer together with its ID, the set, and the dims, measures, masks and decimals arrays. Any request is checked by the driver's rules, whichever engine ends up running. A join table, or a request that rounds the sums of a double measure, goes straight to the driver. A real table has every filter's pending values merged first, so that the value-list sizes the chooser reads are final, and then runs the chosen method. When one of the other engines succeeds, TBaseTable::UseUpSetID is called once, so the next set ID does not depend on which engine ran. Refusals and chooser failures keep coming out as CQ7Exception. An engine's negative code is returned as it is. This lets the task keep its current recording behaviour unchanged: "Failed to create NonCubeSum" for exceptions, and nothing recorded for negative results.

Edge cases need care. A forced method still gives way to the driver when the cube is past 2^30 cells or 30 address bits. The rounding check has to look at the decimals for double measures only. The set-ID use-up must happen only on success, never after a negative result. The header needs a forward declaration of TBaseTable. The source file pulls in the engine headers. The task's comment shrinks to a pointer to the new function.

Tests should confirm that ChooseSumMethod returns the same numbers as before for the same figures. Join tables and rounded double measures must always reach the driver. The next set ID after a summary must be the same under every forced method. The rows produced by all five engines must match.